The underpayment penalty for the 2016 year stops on April 15, 2017. That date was a Saturday, and the return was really due April 18, 2017, after Emancipation Day. Other years have the same flaw when the 15th of the 4th month falls on a weekend. The penalty should run to the return's actual due date, so that computed penalties match the IRS.

Right now ScheduleFor pushes each of the four installment due dates past a weekend with PastWeekend, but it sets `end` to AddMonths(first, 15) and leaves it there. For the 2016 calendar year, the special-case branch hardcodes `end` as Day{2017, 4, 15}. So interest on an unpaid last installment stops three days short. A fiscal year whose end date lands on a weekend is also cut short. I can handle the general case the same way as the due dates, by wrapping the end date in PastWeekend. PastWeekend alone can't handle 2016, because April 17 is a Monday but it is Emancipation Day. So the hardcoded 2016 end has to become April 18, as the special-case due dates already are.

The short method relies on the same date. Its factor must be recomputed to .02675 to cover days through April 18, and the deadline for line 16's early-payment credit must also move to April 18, 2017. Tests should pin down the 91-day fourth installment, totals such as 115.40 and 39.89, the short-method results, and the three-days-early credit for a return filed 4/15/17. The fiscal-year comment should note that the penalty runs until 10/16/17.